Each screen component keeps its own private flags for which overlay is up (the cart grid, its search lists, the showcase screens). These flags drift apart: one component's view of what is open can disagree with what another shows. We want one shared record of the open screen layers that every component reads and updates, so the screens stay consistent.

Today ElenchiArticoli gets the frame, terminal, shell, showcase state, host state, Pannelli, the Vetrina view and several hosts by reference, but it has no way to learn which screen layer is open. GrigliaCarrello answers GrigliaAperta and RicercaAperta from its own members (aperta_, ricercaDaGriglia_, ricercaNomeDaGriglia_). Those members are probably why the other components can't tell what is up without asking it. I'm moving that state into a ScreenLayers object owned in one place and handing the same instance by reference to every component that touches layers. That is better than passing GrigliaCarrello itself around, which would grow the cross-links between components that already exist.

For ElenchiArticoli this only means wiring. I forward-declare ScreenLayers, take it in the constructor right after Pannelli, and store layers_. I declare layers_ right after pannelli_ so the initializer list follows declaration order and raises no reorder warning. Its list-showing code will then mark or check layers such as ScreenLayer::GridSearch. Every construction site has to pass the shared instance. A test should check that once a list opens from the grid, RicercaAperta reports true through the shared layers.